The meal-note tests leave two gaps. Nothing checks that opening the window shows today's note right away, before any day is picked. The failed-save test fakes a full disk with one fixed file-size cap. That cap has no link to the size of the note being saved, so it only covers a save that fails well short of the end. A save that is refused only at the very last byte could wrongly pass as a success. I want both cases covered, so that a lost edit or a wrongly reported save is caught.

Today the meal-note tests start by selecting a day: the data-driven test selectedDayShowsItsNote is the first case, and it runs after init. So nothing checks what the box holds straight after f->open(). I'll add a small case first. It writes "porridge" to notePath(QDate::currentDate()), opens the window and compares box()->toPlainText() with that text. This pins down that startup loads today's note and not an empty box.

In failedSaveWarnsAndKeepsTheEdit, the "disk full" row sets FileSizeLimit to 64 * 1024ul. That number says nothing about how far short of the typed text the write stops. The classic miss is a write path that catches a big shortfall but treats a write that falls short by only one byte as done. So I'll add a bytesShort column and set the cap to typed.size() - bytesShort. The old full-disk case becomes a 200 * 1024 shortfall. A new "last byte refused" row is short by 1. For "folder in the way" the cap stays RLIM_INFINITY and bytesShort is 0, so that row is unchanged. This way of setting the cap probably needs typed to be longer than 200 KiB, and I need to check that, or the subtraction goes wrong. The checks that follow the save should not change. They expect a warning through dismissNextMessage, the edit kept in the box, and presumably oldNote left on disk.

This goes with the work in SyncedFile, where write no longer remembers what is on disk when it returns ChangedOnDisk. Callers such as storeMealNote and applyToGroceryList now call refresh() before writing again. These tests don't touch that retry path directly, so I won't assert anything about it here.